When the settings file cannot be read, or settings cannot be saved, or the config file is bad, the app currently fails silently. It may even overwrite the user's file with the fragment it managed to read. The user should be told once, in a notice that sits above every tab until dismissed. An unreadable settings file should be left untouched.

Today UserDefaults opens its QSettings file and never looks at status(). If the file is unreadable, for example a folder sits in its place or it is not INI, later writes can replace the user's data with whatever partial content was parsed. Failed syncs pass without notice. ServiceConfig also quietly treats a missing, oversized or malformed config.json as empty. The plan is to route all of these through one shared SettingsNotice. The UI then shows a single dismissible banner, and problems that are not one tab's concern show no matter which tab is open.

In this UI test file I want to pin down the user-visible end. At start the item named "settingsNotice" is hidden. After SettingsNotice::report with the unreadable-file message it becomes visible, and I save a screenshot for review. After dismiss() it hides again. Visibility changes may go through bindings, so I use QTRY_VERIFY. The existing warning check then confirms the banner adds no QML warnings.